Three tests in the device monitor test suite each open with the same nine-line setup. It applies a forms configuration to the window, finishes the calculation, clicks connect, waits for the link, sends everything, then fetches, shows and refreshes the monitor. The copies make each test harder to read and make it easy for one copy to drift from the others. I want that shared setup to live in one place in the fixture. Each test should state only its forms and what it checks. What the tests verify should not change.

Right now the tests MonitorShowsWhatTheSimulatorHoldsAndFlagsADifferingDevice, FrequencyErrorIsTheSameFigureEverywhere and SweepIsDrawnAsItsFrequencyStepsOverTime each spell out the same sequence. It calls w->binding().applyForms, then w->calculation().finishCalculation, clicks connectButton, calls testkit::waitForLink(*w) and then the fixture's sendAll. After that it takes &w->link().monitor(), shows it and refreshes it. Only the FormsConfig passed in differs: threeKinds() in the first test, and a locally edited copy of w->document().forms() in the other two. The repetition comes from the absence of a fixture helper for this whole step. sendAll already exists as a helper, so a broader one that wraps it fits naturally.

I'll add a fixture member that takes a const FormsConfig&, does the whole sequence and returns the DeviceMonitor pointer. Returning the monitor lets each test keep its local `monitor` variable unchanged. I could make the helper also assert that `messages` is empty. I'll leave that assertion in the tests instead, because ASSERT_TRUE inside a non-void helper isn't allowed in gtest: the fatal-failure macros return void. Keeping it at the call site also keeps the failure message next to the test. I'm also not folding the forms edits into the helper, since each test changes different fields.

One ordering detail matters. At present the messages check comes after sendAll but before the monitor is fetched, shown and refreshed. With the helper, the check moves after show() and refresh(). That is acceptable only if refreshing the monitor doesn't push anything into `messages`, and that probably needs a quick look at what feeds `messages`. If refresh could report something, the assertion would now catch it. That would arguably be the stricter behaviour anyway.

sendAll itself asserts with ASSERT_TRUE on waitForLink with a 20000 timeout. If that fails inside the helper, only sendAll returns. The helper then goes on to show and refresh the monitor, and the test keeps running after the fatal failure, so it may report extra failures. Before the change the test body also continued after such a failure, so the effect is essentially the same. The earlier bare testkit::waitForLink(*w) call stays unchecked, as it was. No other files need to change. The existing three tests are the verification: they must pass unchanged in what they assert, so the refactor preserves behaviour.